The way the operator stops a plain-cutting connector search (a key press or a left click) is assembled by hand in program startup, apart from how the project window watches operator input. It should be defined in one shared place, so every preparation stops the same way.

Right now startup calls vm::InstallPlainCutting() and then hands SetPlainCuttingProbeFactory a lambda. For each preparation, that lambda makes a new shared vm::ui::EventAbortProbe and wraps its aborted() in a std::function<bool()>. The project window pulls in event_abort_probe.h and replay_input_guard.h for its own input handling. That spreads one idea, "did the operator ask to stop", across two places. I want it in a single UI module that both startup and the project window include. Startup then only calls one installer. The comment about key presses and left clicks stays next to that call.

The factory must still build a new probe for every preparation, so an abort from one run never carries into the next. I still need to check any other users of EventAbortProbe or the replay input guard, and add the new module to the build. The reprepare tests set SetPlainCuttingProbeFactory directly, with a probe that always stops, and reset it to {} in TearDown. So they should not depend on startup wiring. They should still show that a stopped preparation is refused and that it prepares again once the factory is cleared.